The open panel, the selected hour and the selected appointment slot live in separate global variables (iMenuActif, heureSelectionnee, rvSelectionne). Any code can write to them, and nothing keeps them consistent with each other. Navigation state should have one owner that code reads and changes through a single interface. Tests across the suite, including the search-window test, should then check that owner instead of poking at loose globals.

Today the search window's test checks iMenuActif for the panel a result opens (1 for a contact, 2 for an appointment) and heureSelectionnee for the hour. These are bare globals that the menu handlers, the agenda rows and the tray all write to. That is why a click has to remember to reset the selection and the hour by hand. The state is being moved behind one navigation object that I reach through navigation(). It exposes panneau(), heure(), setHeure(), choisir() and selection(). Each test that reads the old globals has to switch over, or it will stop compiling once the globals are gone. The chrome, tray, views, reminders and keyboard tests change the same way. Panel clicks there become free functions such as imgMenuPrincipal_Click and menPanneau_Click rather than form members.

In this test only the assertions move; the behaviour they pin down stays the same. Opening a contact result lands on panel 1 with the contact card visible. Opening an appointment lands on panel 2, on 8 March 2004, with hour 14 selected. Escape then returns focus to the right list. I add the include for ui/navigation.h. jourSelectionne() stays as it is, since the selected day is not part of this move.